In the restore dialog, the file list shows only bare names, sorted plainly by name, so backups and bid disks named with ".tr" get lost among other files. Users need those data files listed first, and each file's size and date shown, so they can pick the right backup.

Today the dialog's file pane is a QListView over a QFileSystemModel that is filtered to files and sorted on column 0. A list view shows only that one column, so size and date never appear. The model's own name sort has no notion of which files are data files. I want ".tr" files, matched case-insensitively, ahead of the rest, and each group ordered by locale-aware name. A QSortFilterProxyModel with an overridden lessThan does that without touching the source model. A QTreeView with no root decoration shows the extra columns. I hide the type column as noise, stretch the name column, and size the size and date columns to their contents. Since the chooser now sits beside a wider pane, the layout weights change from even to 2 and 3.

The proxy changes index mapping. selectedFile must map the proxy index back through mapToSource before it asks the file model for a path. selectFile walks rows under the view's root, and that root is now a proxy index, so it needs the same care. Probably the root set when the folder changes also has to go through mapFromSource, and that still needs a look. The header changes to expose QTreeView and to hold a QSortFilterProxyModel as a private member. A test should add a second ".tr" file, such as "z.tr", and pin the order as A.tr, z.tr, then the other files by name. It should also check that the size and date columns are visible with a non-empty header, and that selecting by name still yields the right path.